The remaining-medicine screen exposes a whole row of accessor methods on its public interface: report grid, date-list panel and its grid, date captions, hospital selector, calculate, list and report buttons, and the prompt label. They exist only so tests can reach those widgets. This bloats the class and ties tests to internal members. Tests should instead find these controls the way an outside tool would, by their fixed object names. Those names should be declared once, so the screen and its tests cannot drift apart.

Right now RemainingScreen gives each control its object name as an inline string literal when it builds it: "Form3", "VSFlexGrid1", "VSFlexGrid3", "Text2", the "Label1_%1" and "Text1_%1" patterns, "Command2", "Command1_0", "Label1_5", "Combo1", "Command3". Separately, the header offers getters such as ReportGrid, Panel, DateListGrid, DateFieldCaption, HospitalSelector, CalculateButton, DateListButton, ReportButton and PromptBox. These are probably used only by tests. The names are already the controls' stable identity, so the getters duplicate what a name lookup can give.

I'll put a public nested Names struct on RemainingScreen. It holds constexpr char arrays for each name, plus DateCaption(k) and DateField(k) helpers that fill the pattern with the field number 1..4. The constructor, BuildDateFields and BuildButtons will take their names from it. I'll drop the test-only getters, but keep Table, DateFieldBox and ActiveField, since tests still call Table and DateFieldBox directly. I could have kept the getters and only shared the strings. But then the public surface would stay large, and the tests wouldn't be checking the names an outside tool sees. Note that "Label1_5", the hospital caption, sits next to the date-caption pattern but is not part of it. It must stay a separate constant so DateCaption is only used for fields 1..4.

Other things have to change too. The tests need a FindControl helper that looks up a child by type and name. DateListPanel, DetailPanel and MedicineListScreen need Names structs of their own. Every test caller needs rewriting to look controls up by name, and I need to check no non-test code used the removed getters. The tests should still check the caption text, the panel's visibility, the button text, and clicks that go through the found controls. That proves each name resolves to the right widget.